When the text pass fails, callers get only a coarse result code and must recover the error number from errno afterwards. The pass runs reader threads, so that is fragile. The pass should itself report what failed, on which file and with which errno, so that every caller can give an accurate message.

Today TranslateDosText returns a DosTextResult and sets errno just before it returns. WriteDeciphered switches on that result and reads errno with strerror for the write case. The GUI handler has to rebuild an io::Failure from errno by hand after ReplaceLetters. The whole scheme rests on errno surviving from inside the pass to the caller. One could keep the enum and add an out-parameter, as the path overload already does with io::Failure*, but that keeps two channels that can disagree. Returning io::Failure directly is simpler: the read branch carries input.Path() and the reader's error, and the write branch is captured on the spot.

In WriteDeciphered, the message for a read failure stays "cannot read " plus the path. Any other failure becomes "cannot write the output: " with strerror of failure.error. Success gives an empty string. The other callers, the GUI's Report and the tests that compare against DosTextResult::Ok, also have to move to FailureKind. Tests should pin that success gives FailureKind::None and that a failed write carries its errno.